Several GUI test suites each carry an identical private copy of the same whole-program startup and teardown: the fake clock, program state, fake comm factory, simulated radio on port 7, window definitions, the main window, and a wait for the opening radio exchange to finish. Because the copies can drift apart, a fix to one is easily missed in the others. The tests should share one way to bring the program up and take it down.

Right now each test's init installs TestClock, calls resetProgramState(false), sets a factory that makes FakeCommControl, creates a SimRadio and plugs it into port 7, and calls defineWindows. It then loads "MDImain" and steps the test clock through a local runUntil until LinkSession::anyExchangeRunning() is false, giving up after 60000 ms. cleanup reverses all of this: cleanupProgramState, unplugAll, delete the radio, clear the factory, uninstall the clock. The sequence and the runUntil helper are pasted into the held-memory, open-edits, unsaved-changes and close-during-box tests. Another suite has its own runUntil with a 120000 ms default.

I'll move this into a shared support helper that the test class holds as a member. Its start() returns a bool that the test checks with QVERIFY, and it exposes radio and main so the existing fields keep working. Its stop() does the teardown. A member object fits better than a base test class, because QObject test classes with Q_OBJECT do not mix well with shared bases. stop() must keep the current order and delete the radio only after unplugAll. start() must still fail when MDImain does not load, which the close-during-box test checks today. I should confirm the 120000 ms suite still works without its local runUntil. Each suite's test functions must pass unchanged.